The sound, media, CD and engine-settings code clamps values with its own small inline helper in a shared header, even though the C++ standard library already does the same job. I want that local duplicate removed, with every caller using the standard clamp instead. Scripts must see exactly the same behaviour: volume, speed and pan limits, channel counts and engine settings must all keep their current bounds. This leaves one less custom utility to maintain and makes the code easier to read for anyone who knows the standard library.

Right now `clamp_value(value, lo, hi)` returns lo below the range, hi above it, and the value itself in between. It is called in this file for the volume check in `script_sound`, the volume and speed checks in `script_change_sound`, and in the speed, volume and pan setters. It is also called in the channel tables, media setters, slot attributes, CD setters and the engine and volume parts. `std::clamp` gives the same result for every ordered range, so I can swap every call, delete the inline helper from the header and include `<algorithm>` in each file that uses it.

The template is the part that needs care. `std::clamp` deduces one type from all three arguments. With `int32_t` values and plain literal bounds, that only compiles while `int32_t` is `int`, which is probably true on our targets. `snd.tables[kind].size` in `active_channels`, and `r.lo` and `r.hi` in `engine_part`, also have to match the type of the value being clamped, so I still need to check those declarations. The other real difference is that `std::clamp` has undefined behaviour when lo is greater than hi, where the old helper just returned a value. Every literal pair is ordered. A table size below zero, or a `member_range` whose lo exceeds its hi, would need checking. Both are probably impossible, but I should confirm.

Tests should pin down the boundaries: inputs at -1, 0, each upper limit and one past it, for volume (256 or 512 depending on the call), speed (1024) and pan (512 or 256). They should also confirm that in `script_sound` a speed below 8 is still raised to 8, and that the engine settings clamp mixer, rate and bits to their existing limits.